The live-content test for a proxy that asks for a password checks the credentials dialog only loosely. It accepts any non-empty realm, and it never checks that the password field is masked or that the dialog sits in the middle of the screen. It also builds and starts its own tinyproxy by hand, with a config, port and startup wait. The Preferences tests now need the same kind of proxy. The test should use one shared proxy setup and pin down the dialog: the realm the proxy actually sends, a masked password box, and a dialog centred entirely on screen.

Right now AProxyThatWantsAPasswordGetsOneFromTheDialog sets up its proxy inline. It makes a scratch folder, picks a free port, writes a tinyproxy.conf that carries a BasicAuth line, launches tinyproxy under a 300-second timeout as a UnixProgram, sleeps 500 ms, and stops the program by hand at the end. The Preferences proxy-tab test needs the same proxy plus a way to count forwarded requests, so copying this block again would be wrong. I'm moving it into a shared Tinyproxy helper. Start takes a folder name and extra config lines, so this test passes "BasicAuth newsuser s3cret\n". Port() returns the port as text for the registry write. The object ends the proxy when it goes away, so the explicit proxy.Stop() at the end of the test goes. That also cleans up when an ASSERT returns early.

The dialog checks are weak. EXPECT_STRNE(realm, "") passes as long as any text shows in control 1099. Tinyproxy's auth challenge names the realm "Tinyproxy", so the test should expect that exact string. That pins the dialog to showing the realm from the answer, not some fixed label. The password edit, 1051, should carry ES_PASSWORD, which I read from GWL_STYLE. The dialog should be centred over the desktop.

For the centring check I'm adding a small CentredOnScreen(HWND) in this file. It compares the window rect against SM_CXSCREEN and SM_CYSCREEN, using the same integer-division formula the helper in AnswerPasswordPrompt uses. It also requires the whole rect to be on screen: left and top at or above 0, right and bottom at or below the screen size. A dialog taller or wider than the screen could still match the centring formula with a negative origin, and that should not count. Returning a bool keeps it to one EXPECT line here. The other helper reports each axis separately, and that level of detail is not needed in this test.

The test flow otherwise stays the same. It still fills in newsuser and s3cret and presses OK, then checks that Proxy ID and a scrambled Proxy Pass are stored in the registry. Only the config contents change: the shared helper adds a LogFile and LogLevel Connect so requests can be counted. That should not affect the auth challenge, though the realm assertion will confirm it.